The test names in the XLS form tests, and in several other suites, are inconsistent and often too long. Fixtures carry a redundant "Test" suffix, so reports read like "XlsFormTest.…". Some test names are whole sentences that are hard to read in a run listing and awkward to type into a filter. I want fixtures named after the thing under test, without the suffix. Overlong test names should become short, still descriptive phrases, and where a shortened name drops detail, that detail should stay nearby as plain text. No test should change what it checks.

This file's TEST_F tests all sit on one fixture, XlsFormTest. It adds an application in SetUp and holds a host and a TProcPage, and every TEST_F names it. Most test names read well. A few are full sentences, such as AnMVColumnWithATypedNameBecomesANewVariableWhenTheWindowCloses and OpeningForAnotherProcessorFirstCreatesTheFirstOnesVariables. The standalone TEST under XlsLoadWindow already has no suffix, but its name InterruptStopsTheReadingButNotWhatIsAlreadyRead is also long. Together with the suffix, these give long, stuttering lines in the test listing.

There is no behaviour problem here, only a naming one. Google Test prints the suite name and the test name together, so "Test" in the suite name adds nothing. The other suites I'm touching follow the same rule, naming the suite after the subject. They become RunInWindow, AtomicFile, VariableDeletion, DialogsWindow and SetPageWindow. So this fixture becomes XlsForm, which describes the window being exercised.

For the long test names I shorten only the ones that really sprawl. They become NamedMVColumnBecomesAVariableOnClose, OtherProcessorFirstCreatesPendingVariables and InterruptKeepsWhatIsAlreadyRead. Names like ChoosingANewFileDropsEveryBinding or AFullVariableTableCreatesWhatFitsAndSaysSo are already readable, so I leave them alone apart from the fixture. Where the short form loses meaning, I keep the original sentence as a comment just above the test. That applies to the "other processor" case, where "the first one's pending variables" doesn't fit in an identifier. I could put the detail in SCOPED_TRACE or a test description string instead, but a comment is the lightest option and matches what I'm doing in the other suites.

The main constraint is that TEST_F requires the fixture class name to match the first argument exactly. So every TEST_F in the file has to move to XlsForm together with the class, or it won't compile. I also need to check that no other symbol called XlsForm is visible where the fixture is declared. A clash with a type or namespace of that name would show up as a confusing redeclaration error. The form class itself is TFormXLS, so a clash is probably unlikely, but it is worth a grep. I make the same check for AtomicFile next to WriteFileAtomically. The new names contain no underscores, which Google Test discourages in suite and test names.

Outside the code, anything that selects tests by name needs a look. That includes gtest_filter patterns in scripts or CI configuration, ctest labels generated from discovered test names, and any disabled-test lists. A filter like "XlsFormTest.*" would quietly match nothing after the rename and report success, which is the failure mode I most want to avoid. Documentation that cites test names may also need updating.

No test logic changes, so the check is mostly mechanical. The build must succeed and the suite must report the same number of tests as before. Every test in this file should now run under XlsForm, and the loader test under XlsLoadWindow with its new name. The same holds for the renamed suites elsewhere. Listing the tests before and after and comparing the counts per file catches a TEST_F that didn't move, or a test that got dropped.